When text sits inside a link while the page is read but a later tag moves it out of that link (table fostering, for example), the text sequence extractor still anchors it as though it were in the link. It should anchor each node at a position that reflects how long each link actually stayed open during parsing. Otherwise extracted text nodes point at link anchors that no longer hold them.

Today NodeCollector places both text nodes and link-entry nodes with LVTParser::SafeAnchorOffset, using the node's offset and the outermost open "a" start tag from PageTextContext. That decision rests only on the final tree. The tree cannot say whether text read inside a link was later moved out by another tag, so anchors for moved text can land on a link it no longer belongs to. The tree is gaining a LinkSpans() record from the parser: each "a" element's start-tag offset and the offset of the token that closed it, with clones counted from their original's start. SafeAnchorOffset can then check against these spans. I am threading a LiveLinks built from tree.LinkSpans() through a new liveLinks pointer in PageTextContext. I'm not recomputing spans inside the collector, because only the parser saw the tokens in reading order.

In GetTextSequence I build liveLinks once, set it on a context, and pass that context to WalkPageText. Both Text and EnterLink then pass context.liveLinks along. The pointer defaults to nullptr, so other walkers keep working, and the raw-text extractor gets the same wiring. Tests should cover text fostered out of an open link inside a table, anchoring for a cloned link after misnesting, and an ordinary link, whose anchors should match what they were before.